Two byte writers in the OSCAR wire code do the same job under different names. The test-side PayloadWriter spells its appends u16, bytes, tlv and screenName. The production OutgoingPacket spells them putU16, putBytes and putTlvBytes. Anyone moving encoding code between the server tool, the tests and the client has to translate every call. The TLV layout is also written out twice, so the two can drift apart. I want one vocabulary for big-endian appends and TLVs, shared by both writers, so that encoder code reads the same wherever it is built.

PayloadWriter holds a growing vector and has its own u8, u16, u32, bytes, tlv and tlvU16/tlvU32 methods. It also has two writers that nothing else needs: little-endian u16Le/u32Le for the typed-message body, and screenName, which writes a uint8 length and then the UIN. OutgoingPacket has the same big-endian and TLV appends under put* names. Its appends go into a shared buffer through reserve(), which refuses the packet once kPacketCapacity would be passed. The encoding logic is duplicated, and only the sink differs.

I'll lift the common appends into a CRTP base, WireAppends<Derived>. It does the integer and TLV formatting and calls one private appendBytes(span) on the derived class, which each writer befriends. I'm choosing CRTP over a virtual base because these writers sit on hot, header-inline paths and never need runtime polymorphism. The base is also a better home than a free-function helper, since callers keep writing out.putU16(...). For PayloadWriter, appendBytes just inserts into m_bytes. It keeps putU16Le, putU32Le and putScreenName as its own members, because OutgoingPacket has no use for them. The existing SNAC-header constructor stays. OutgoingPacket replaces reserve() with appendBytes, which must keep the overflow rule: a span that would pass the capacity refuses the packet, and nothing is written to a closed or refused packet. Its putSnacHeader moves into the base as well, and the class comment should say so.

Every caller of the old PayloadWriter names has to be renamed, including the ICBM relay and the message-codec tests. Tests should pin the exact bytes: big-endian order, little-endian for the Le variants, and a TLV header of type and then length before the value. Encoders such as encodeIncomingIcbm should produce identical output before and after the rename. For OutgoingPacket, a test should check that overflow still refuses the packet.